The bar drag benchmark for a 10,000-work plan measures the wrong thing. After each drag step it paints the whole window into an image, yet the windowing system only repaints what the view asks to repaint. That makes the figure a mix of schedule work and a full-window paint that the real program no longer does. It should measure a drag step as the user sees it: the step, then the paint event over the region the step updated, plus how many pixels that paint covered. The old whole-window figure should stay available as its own benchmark so the two can be compared.

Today BM_BarDragStep builds the 10,000-work plan in bar mode, presses the finish edge of the first row's bar, and then on each iteration moves the mouse 17 units later or back. After each move it calls PaintInto on the whole viewport image. The view now repaints a bar drag step through the region it computes, which covers changed rows, changed cells, moved link lines, the outline, and the totals boxes. So the benchmark overstates the paint cost and hides whether that region stays small. It tells us nothing about the path users actually hit.

I will turn the body into a helper, BarDragSteps(state, whole), and register two benchmarks on it. BM_BarDragStep passes false and BM_BarDragStepWholeWindow passes true. Both keep 10,000 works and 40 iterations, so the two numbers line up. In the region case the step's update requests are queued, and QCoreApplication::processEvents() delivers them as real paint events through paintEvent. That is closer to what the windowing system does than calling PaintClient by hand over the region. I also considered painting LastBarStepRegion into an image myself, but that would skip the paint event's own splitting of the region into parts, which is part of the cost. Each iteration adds the view's LastPaintPixels to a total, and I report the average as a repainted_pixels counter. That keeps the region size visible next to the timing.

There are edge cases in setup. A paint that is still pending from the initial show, or from the press, must not be counted in the first timed step. So I call viewport()->repaint() after the initial PaintInto and processEvents() after the press. LastPaintPixels only tells me about the last paint event. If a step ever coalesces into no paint at all, the counter would repeat the previous value. It is probably fine here because every step moves the edge, but it is worth keeping in mind. The dragged and rows counters stay as they are. The release still happens after the loop, and repainted_pixels is set only in the region case.

This depends on the view exposing LastPaintPixels and recording it in paintEvent. The correctness side belongs in a unit test rather than here. That test should start from the window painted before a step, repaint only LastBarStepRegion, and require the result to match a whole paint after the step. It should also require the region to be non-empty and smaller than half the window, over several steps forward and back.